When a .p12 client certificate was exported with too many key-derivation iterations, the profile editor refuses it and says it "can't be read as a .p12 file". That is misleading. The user should be told the file is too costly to open and how to re-export it so that it imports.

Today certificateRejectionTitle and certificateRejectionMessage handle four rejections: unreadable, wrongPassword, noPrivateKey and tooLarge. In importCertificate, a read that fails with ClientIdentityProblem::excessiveIterations falls through to the default rejection, which is probably unreadable. The alert then says "Not a .p12 certificate" even though the file is a perfectly valid bundle. The iteration bound is ours, so the message should own that. I'll add a tooCostly value to CertificateRejection and map excessiveIterations to it in importCertificate. It gets the title "Certificate too costly to open". Its message says the file needs more key-derivation work than tirko allows, suggests re-exporting with `openssl pkcs12 -export -iter 2048`, and repeats that the client certificate was not changed. The switch needs the new case, or it won't cover every enumerator.

Wide keys and files that truly can't be parsed stay unreadable. Oversized files stay tooLarge. The limits test should check both title and message, so the cases table gains a title field. Two cases should hit tooCostly. One is the existing slow bundle. The other is a legacy-encrypted bundle at 900,000 iterations, where each derivation is cheap but the total is not. In every case the attached certificate must stay.